While a 2D cut is running, the cut window's controls and the design window's settings and link-refresh commands can still talk to the board. A refresh or a table save in mid-cut would disturb the board's stream and the wire's path. Until the cut ends, those commands should be refused with a message, and the board left alone.

Right now LancerDecoupe2D marks the cut with DecoupeEnCours2D through a small guard struct. It sets the flag on entry and clears it when the function returns. That flag is local to the 2D cut logic, though. The design window's settings button, its USB refresh, and Form_Activate's automatic refresh don't look at it, so they can reach the board mid-cut. Reloading the board's table or sending a test area while steps are streaming would probably throw the wire off its path. The 4-axis side already needs the same protection.

Rather than make every window know about DecoupeEnCours2D, I'll set a shared flag in the same guard constructor and destructor, next to the existing one. The 2D and 4-axis windows can then check it through RefuserPendantDecoupe before touching the board. Because the RAII guard clears it, every exit path is covered, including an early stop or a failure partway through. The refusal check is early: the guard only goes up after the test on DecoupeEnCours2D and an empty MouvementsDecoupe2D, so a refused launch never holds the board. Form_Activate should skip its refresh while the flag is set, because switching windows during a cut must not trigger one. A test should start a cut, pause at a breakpoint, click the settings and refresh commands, and check that nothing reaches the board until Continue.